When the default config file cannot be created, the node reports the fatal error by calling wxWidgets directly. It does the same when a loopback or remote port will not bind. Because of this, the config loader and the network code depend on the GUI toolkit, and tests cannot check what the admin is told. These errors should go through the node window instead. That way the message text and caption can be checked, and the window closes only after the box has been shown.

Right now createDefaultConfig catches the Varnix::Exception from OutputTextFile::createNew and calls wxMessageBox itself. It needs a local toWxString helper to turn the UTF‑16 message into a wxString, and it passes a narrow fatalCaption. Only after that does it call window->forceClose(). NodeWindow already has a pure virtual showMessageBox(text, caption) that takes Varnix::String. I will route through that, so the helper and the wx/msgdlg.h include can go. fatalCaption becomes a char16_t literal so it converts the way the other messages do. The order stays the same: box first, then forceClose, then return.

The same problem exists in HostListener and RenderService, which both call wxMessageBox with wxString::Format and wxMessageBoxCaptionStr. Each should build its text with Str::toString and use a shared plainCaption on NodeWindow, so there is no toolkit caption. A test window can then record the boxes. For a config path whose directory does not exist, the test should check one box with the "Cannot open/read/write" text and the fatal caption, one close request, the box shown before the close, and no file created. A dangling symlink in place of the config file should also produce one box and must not create the link's target.